Connecting to the register server reports only whether the server answered. Callers cannot tell an unreachable server from one whose certificate was refused without asking the client afterwards. Connecting should say why it failed, so tools like the export command can give an accurate message.

Right now Connect and ConnectToServer return a bool taken from ServerTimestampSynchronize. On failure the export command has to dig the reason out of the kept client by calling certificateRefused(), after first checking that registerClient() is non-null. The client calls are moving to reporting failures as RegisterResult with a RegisterError reason, and so are the case and drug stores, which now return optional, 0 or false. So the natural fix is to have both connect functions return RegisterResult<void> and pass the synchronize result through, instead of re-deriving the reason. AfterConnect still runs only when the result is ok. The header comment should say the error tells why, for example not reached or certificate refused.

Callers need updating. The export command should test the returned result and switch on error().reason == CertificateRefused. The mode-1 test that expects an ImportError to be thrown has to discard the result explicitly, probably because RegisterResult is nodiscard. Other callers still need a look. A test should confirm that a refused certificate comes back with the CertificateRefused reason.